Iterating a multi-component View with each() is slower than it should be. For every entity of the driving set it walks a runtime loop over all component types. That loop goes through an array of set pointers, checks at each step whether this type is the driving one, and stops early once one find misses. The compiler cannot see ahead of time which look-ups will happen. I want each() to keep its results and visit order: same driving set, same entities, same order. It should simply run faster in this hot path.

Right now walk picks the driving set at runtime. It takes the first of the shortest sets, to match the stable sort the iterator uses. Then it runs one generic loop from the back of that set's dense array. Each step re-reads the dense span, clamps position to its size, and fills an array at[] by looping over k. For each k it compares against driving, calls find through a SparseSet pointer, and tracks inAll. The trouble is that driving is only a runtime value inside the inner loop. So the per-entity work is a loop with a branch on every iteration, and it cannot be unrolled into direct calls on the typed stores.

I'll keep the choice of driving, but compare only sizes, so there is no pointer array anymore. After that I'll dispatch once with a fold over the index sequence to a template walkDrivenBy<D>. Inside it, D is a compile-time constant. The at[] array becomes a pack expansion, where I == D picks position, and the membership test becomes a fold over at[I]. Exactly one branch of the outer fold fires, because driving is in [0, typeCount).

There is one behavioral point to note. The old code stopped calling find after the first miss. The new code calls find for every non-driving type before it tests membership. That is more look-ups on misses, but they are straight-line and branch-predictable. The result is the same, since find only returns an index. The re-clamp to dense.size() inside the loop stays, so removals during visit still behave as before. Tests should cover these: that the same entities are visited in reverse dense order of the shortest set, that ties go to the first type, that entities missing from any set are skipped, and that removal during iteration still works.